The font-mapping test file, and some neighbouring preview sources and tests, do not match what the project's configured formatter produces. A format check, or anyone running the formatter locally, gets noisy whitespace and include-order diffs mixed in with real edits. These files should be brought to the formatter's output so that future reviews show only meaningful changes. Behaviour must stay exactly as it is: the same face-substitution cases, the same pixel-size cases with their explanatory comments, and the same tests passing.

Right now the test file puts its own header, preview/qt/FontMapping.h, first in a separate block above gtest and the Qt headers. The formatter's include grouping does not treat it as the main header, probably because the test file's path does not match the header's. It wants gtest, then the Qt headers, then project headers. The face-substitution INSTANTIATE_TEST_SUITE_P call is wrapped in a hand-made style that packs several TFaceCase entries per line. In the pixel-size list, the `// 13.33` trailing comment sits one column off from the comments below it.

Hand-tuning these spots would only drift again, so I'll run the formatter and accept its output. It moves the FontMapping.h include into the project group after the Qt headers. It puts one TFaceCase per line, aligned with the first argument inside ::testing::Values(. It lines up the trailing comments. One cost is that the test no longer proves FontMapping.h compiles on its own before anything else is included. That should still hold, and if we care, it belongs in the source file or a dedicated check rather than in hand-ordered tests.

The same formatter pass touches the related files. In the substitution table, padding before the second column changes. HorizontalFace collapses onto one line. ToQColor's switch cases each move their return onto a separate line. The playback test's long streamed failure message and its SheetReplay value list get rewrapped. None of this should change tokens. The full-width face names such as ＭＳ ゴシック are the thing to watch, because the formatter counts their width when aligning, and they may look misaligned in some editors. That is acceptable as long as the literal text is byte-for-byte the same. Any include change in those neighbours that goes beyond reordering is a separate edit, and I should review it on its own terms.

To confirm nothing changed, I'll rely on the existing tests. There are still nine face cases, including lowercase "tahoma" and "MS Mincho". The pixel-size cases keep the same values and comments, including the 12.5-rounds-up case. Everything should build and pass as before. Rerunning the formatter afterwards should report no further changes.